The caption-fit check reports a caption as fitting whenever it fits inside its control's own width. When a control extends past its parent's edge, part of that width is never drawn, so a caption can be cut off on screen and still pass. The check should measure only the room that is actually visible. It should also cover the table's panels that appear only during play, such as the shift and peek panels, so truncated text there is caught too.

Right now CaptionRooms builds its room list from the control's own geometry. For a label, and for each combo item with the arrow width added, `given` comes from `contentsRect().width()`. Nothing accounts for a parent that clips the control. I want to keep that computation as it is under an internal name, OwnCaptionRooms, meaning "as if shown whole". The public CaptionRooms then subtracts the hidden part from every room's `given`. That hidden part is the control's width minus the width of its geometry intersected with the parent's rect. A window, or a widget with no parent, has nothing clipping it, so it keeps its full width. Subtracting one cut from `given` is simpler than reworking each branch of the per-type code, and it handles labels, buttons and combos the same way. I'm also raising SmallestPixels from 9 to 10.

On the test side, the table test now has to show the window and make every child of the TCardTable visible, so the panels that come and go in play get measured. Some of those parts probably carry empty text. The clipped-caption check should therefore skip rooms with empty text, or they would fail on zero-length captions.